In the securities transactions dialog, the "Drucken..." button is always greyed out, so the transaction list of a security cannot be printed. It should print the list as the dialog currently holds it, titled with the security's name and using the same columns as on screen. Printing errors must be shown to the user and must not disturb the dialog. The price table has the same gap.

Right now the transactions dialog creates drucken_ with an empty handler and disables it outright, with a comment saying printing comes with the table printer. The dialog environment is gaining a Drucken callback and a shared helper that reports a thrown Exception through Fehler. So the button should call a new Drucken() member and be enabled exactly when umgebung_.Drucken is set. I build the print list from the dialog's own state, not from the store. The title is "Transaktionsliste: " plus the name field. Column captions come from liste_'s header item, so they stay in step with the tree. The first two columns are left-aligned and the rest right-aligned. The rows come from bearbeitung_.Transaktionen() through TransaktionsZeile, so unsaved edits get printed too. An empty list still prints, giving just a title and headers. I see no reason to block that, unlike the price table, which refuses when it has no prices.

The test should pin several things. The button is enabled when a printer callback is present. The title reads "Transaktionsliste: Microsoft". There are five columns, and the last one is "Betrag" and right-aligned. The rows match TransaktionsZeile of the edited transaction. A throwing printer produces exactly its message, "Drucker fehlt.", through Fehler.